The pair search in the layout still reports errors through a variant of its result or an index failure. The embedding driver and the kNN search now report failures as a layout error in a single fallible-result style. find_pairs should follow the same style, so that callers handle one error type and index failures pass through as layout errors.

Today find_pairs returns a std::variant of PairSet and IndexFailure. When it takes the index path, it inspects index_knn's variant with get_if and get, then moves the failure out or takes the KnnMatrices. index_knn now returns std::expected<KnnMatrices, PacmapError> and already wraps the index's raw failure with PacmapError::index_failure. The old get_if code therefore no longer compiles, and it would also name the wrong error type. My plan is to switch find_pairs to std::expected<PairSet, PacmapError>. When the search fails, I forward searched.error() unchanged inside std::unexpected, because the wrapping already happened one level down. The exact path for n below exact_knn_limit stays infallible. The zero-chunk check still calls fail_zero_chunk_size, because that is an internal failure, not a returned error.

The header signature and its includes need to change to match: expected replaces variant. The driver's call site probably needs a look too. The tests that used std::get<PairSet> should use .value(). Those tests still pin down seed reproducibility and the shape of the pairs on the exact path.